In the tip window (TForm5), pressing Enter while the read-only tip text has focus does nothing, though an ordinary dialog would close through its OK button. Enter should dismiss the tip window whether focus is on the tip text or on OK, so keyboard users can close it as they close any dialog.

The tip window has a read-only memo, Memo2, that shows the tip, and an OK button, Button1. Enter on the button probably already activates it. The memo is an editor widget, though, and it most likely takes the Return key for itself. Because it is read-only, it doesn't insert anything either, so the key is simply lost. The fix I want is for the read-only tip to pass Enter on to the window's default button, the way a dialog routes Return. That keeps the memo usable for reading and scrolling. I'd rather do that than keep focus off the memo, since users may still click into it. I still need to check how the other forms set up their default buttons, so the routing matches the rest of the project.

The test is data-driven, with one row for focus on Memo2 and one for focus on Button1. Each row calls showActive on the form, sets focus by object name, and checks focusName so the key really goes to the intended widget. Then it presses Return and checks that the window is hidden. The Button1 row guards the existing behaviour, so fixing the memo can't break Enter on OK.